Large XMLA answers use far more memory than their size while being read. The body buffer grows by doubling, so at a reallocation it can briefly hold up to three times the answer. Compressed answers are also accepted and inflated before the size cap sees them, so a few hundred KB from a server can fill the whole cap. The cap should measure what actually arrives, the body should not balloon past it while growing, and the cap check itself should not be able to wrap around.

Today OnHeader only picks out www-authenticate, and OnBody appends each chunk after checking `body.size() + n > maxBytes`. HttpPost sets CURLOPT_ACCEPT_ENCODING to an empty string, which asks curl to offer every encoding it supports and to decode them itself. The write callback therefore sees decoded bytes. The cap does still bound the final size, but a small gzip transfer can reach it, and the string reaching it by doubling can hold up to three times its size during a reallocation. Discover answers will now get a smaller cap than Execute answers. That makes this callback the one place where the chosen limit has to mean real memory.

I'll drop the ACCEPT_ENCODING option and leave a comment saying why, so the cap counts bytes as they come in. When the server states a Content-Length, I'll parse it with from_chars after trimming. I'll accept it only if the whole value parses, it is within maxBytes, and it exceeds the current capacity. In that case I reserve it once. A length above the cap, or one that is malformed, is simply ignored, and OnBody still enforces the cap. A server that lies about its length can therefore cost at most one reservation of maxBytes. I'm not relying on the header to reject early, only to size the buffer. In OnBody I'll rewrite the check as `n > maxBytes - body.size()`. Since the body never exceeds maxBytes, the subtraction cannot underflow, and the sum can no longer overflow.

Whether a server sends gzip without an Accept-Encoding header still needs a look. Curl would then probably hand the raw bytes through and parsing would fail, which I'd accept. A test should pin down a few things: a body exactly at the cap is accepted and one byte more sets tooLarge; an oversized or non-numeric Content-Length does not reserve; and the request carries no Accept-Encoding.